quelvarin-plot only writes SVG pictures and a VMD script, and its one argument is the input file. Users want a PyMOL view of the NCI surfaces, with atoms, and a rendered PNG picture. They also want a way to skip the rendering step, so the command stays usable in tests and on machines without PyMOL. The usage text has to say that options are now accepted.

Today main strips the thread option and hands only the first remaining argument to plot_command, and the usage line says "usage: quelvarin-plot INPUT". The plot side is growing a PyMOL path. It writes an atoms xyz file and a .pml script beside the RDG cube, can render a _nci.png, and takes picture options such as the isovalue and colour range, which also feed the VMD scene. So plot_command has to take the whole argument vector and parse options itself, and the usage message becomes "usage: quelvarin-plot [OPTIONS] INPUT". The quelvarin binary gets the same treatment through run_command.

In this test file the usage assertion has to match the new text. The binary test that finds outputs through the input file must pass --no-render. Otherwise it would try to launch a renderer that probably is not installed, and err.txt would no longer stay empty. The test still pins that a run with --no-render writes the SVG pictures and reports their point counts. The bad-input and empty-argument exit codes stay as they are. Tests for PyMOL script content and for option errors probably belong elsewhere and still need a look.